Declaring a variable or constant is slower and more allocation-heavy than it needs to be. Each bound, initial value and zero initializer is built as a separate temporary string and then copied into the declarator. Local arrays of up to 100 elements are the worst case, especially arrays of strings, where every element's zero value is built again. The generated C must stay exactly the same, byte for byte: the declaration line with its semicolon, the commented string constants, and the recorded global definition without a semicolon. The only difference should be less copying on every declaration.

Right now DeclareVariable builds the declarator in `d` by appending a temporary for each dimension: a bracket, `std::to_string` of the size and another bracket, joined with `+`. Every initial value goes through `"=" + init` before it is appended. The zero values of a local come from the member ZeroInitializer, which returns a new string. For a string type it calls `StringInitializer("", length + 1)` once and then copies that piece once per element of the list. After that, `x` is made from more `+` chains, and the line is emitted as `x + ";"`, which costs yet another full copy of the statement just to add one character.

The cause is simply the style of concatenation. None of these pieces needs to exist on its own. My plan is to append directly into `d` and `x`. A bound becomes a small helper that writes the digits from `std::to_chars` into a stack buffer; 24 bytes is more than enough for any `int64_t`. The `"=" + x` pairs become `AppendAll` calls from text_concat.h, the header the assignment code is also moving to. The `const` and `//const` lines use `Concatenated`. In the plain case I reserve room for the type, the space, the declarator and the statement's end before appending.

ZeroInitializer can become a free function in the anonymous namespace that appends into `d`, and its declaration comes out of the parser header. For strings I want to build the element text once and then append it per element. To avoid going through StringInitializer, I write the literal myself: a quote, `"\0"` repeated for indices zero through `length` inclusive (so `length + 1` end marks), and a closing quote. That is only correct if it matches what `StringInitializer("", length + 1)` produced before. I still need to check that function to be sure it emits exactly this form for an empty source, with no escapes or padding that differ. Integers stay "0" and floats stay "0.0", and the single-value form versus the braced list still depends on `dimensionCount`, with `elementCount` entries in the list.

The semicolon needs care. The earlier code emitted `x + ";"` but recorded `x` without it as the global define, and left it off entirely for preprocessor lines. Instead of a temporary, I append ';' only when `preprocessorLine` is false, emit, and then `pop_back` under the same condition, so RecordGlobalDefine still receives the declaration alone. Persistent types return to DeclarePersistent before any of this, so they are unaffected. I considered using CLine here, but that would copy `x` into the shared buffer, and `x` is needed again afterward anyway, so appending and popping in place is cheaper.

The conditions stay as they are: the zero initializer is still applied only when the variable is not global, not constant, and `countInRange` holds. The out-of-range reports and the float-constant error are unchanged too. Only the way the text is assembled changes, not which text is produced.

Tests should pin down exact output. That means: a local scalar and array of each numeric type and of a string with a declared length; a two-dimensional array, to check the bounds including the extra string dimension of `length + 1`; a global with an initializer, where the emitted line ends in ';' and the recorded define does not; a string Const, for the `//const` line; and a preprocessor-line constant, which must not gain a semicolon. The zero-string literal should be compared against the output of the existing StringInitializer for several lengths.